The viewer can only draw the classic reading of Gerber and drill files. Features like regions, clear polarity, step and repeat, aperture blocks, macro/polygon/obround flashes and routed slots are silently drawn wrong or left out. Users need a way to switch to a standard-conforming reading from the View menu. The choice should be remembered across sessions. Switching should reload the files without marking the work file modified, and should fit the view to what is actually drawn. When the classic reading is in use and the loaded files use features it cannot draw, the status bar should say so, once per set of files.

Today the shell wires the view commands to the view, the loader and the prompter, and that is all. Nothing tells the view how to read the files, and nothing stores a reading choice. The view commands fit the viewport to the document's own extents, and the loader always warns about mixed units. I need the shell to attach the standard model cache to the view when the view is attached, and to restore the stored interpretation at that point. It also has to set the loader's mixed-units warning, which only makes sense for the classic reading. Finally, the view commands need the settings store so the toggle can persist the choice.

The hint about unsupported features belongs in idle processing, not in the load path. A load can happen for many reasons, so I key off the loader's load count. I skip the hint entirely while the view already draws the standard reading, or when the document is empty. Reloading the same files is no news: an offset, a format change or Reload All all reread the same set. So I build a working-set string from the drill file name plus every layer file name, and only hint when that string changes.

One edge case is a pointer tool (measure or offset) waiting for its first or second point. Its prompt owns the status bar then. In that state I return early without recording the load count, so the hint shows after the tool finishes rather than being lost.

To find the features, I ask the cache for the current standard model and then release it at once. The classic reading should not hold the model in memory. Tests should pin down several things:
- Toggling the command stores 1 or 0.
- The toggle leaves the document unmodified and repaints once.
- Under the standard reading, the view fits the standard extents, including flash radius.
- At start, a stored value of 1 restores the standard reading, while 0, 2 or a missing value gives classic.
- The status hint appears once per working set and waits for a pending pointer tool.